The CLI test suite runs the demo project twice: once only to check that three ticks work and what the first output line is, and again for the plot test. The crypt command line's upper-case, padded form also has its own test. I want these overlapping tests merged so the suite stays lean and keeps the same coverage.

Right now DemoProjectRuns calls simulate on the demo project with three ticks. It checks for exit code 0, three lines, and a fixed first line of values. PlotWritesTheChartAsPngOrSvg runs the same demo for 40 ticks with --plot and, of its output lines, only checks the count. The first row of output should not depend on how many ticks follow or whether a plot is written, though I should confirm that. If it holds, the first-line expectation can move into the plot test, and the separate run can go. I also turn the line-count check there into an ASSERT_EQ, so that first() is never called on an empty list if the count is wrong.

The crypt case follows the same idea. CommandLine's CptPassesTheTrimmedFileName parses "  /lib/PUMP.tlv -CPT" on its own. The host fixture already sends a "-cpt" line through startUp. I change that input to the padded, upper-case form, update the comment, and delete the parser test. The host test still has to pin down CryptDone, exactly one crypt call, the trimmed file name, and a close request. Together these also cover trimming and case-insensitive matching.